A damaged AES-encrypted zip entry can produce the wrong error, or be misread entirely. If the stored data is shorter than the salt, testing the entry reports a read failure rather than a bad entry. An extra field whose key strength is outside 1 to 3 is still accepted, so the entry is taken for a different AES version and strength. Both cases should be reported consistently as a format error (code 3), for testing and for extraction alike. That way callers and fuzz-style tests can rely on one clear outcome for malformed AES entries.

In SetupDecryption the strength comes from the low two bits of aesInfo, and ZipAesHeaderSize gives the salt-plus-verifier length. The code reads that many header bytes and checks for a password. Only after that does it compare compressedSize against the header size plus ZIPAES_MAC_SIZE. When the stored data is shorter than the salt, ReadSource comes up short first and ZIP_E_READ is raised, so the format check never runs. I will move the size check ahead of the read, which also puts it ahead of the password check. A truncated entry is then a format error whether or not a password is set.

The second cause is in ZipParseExtraFields. It packs aesInfo as version * 4 + strength and only requires strength to be non-zero. A strength byte of 9 therefore spills into the version bits, and the entry decodes as another version with strength 1. I will accept only strengths 1 to 3, so a bad value leaves aesInfo unset. I would rather reject the value at parse time than mask it later, because masking would only hide the overflow. As a backstop, SetupDecryption raises ZIP_E_FORMAT when the strength bits are zero, instead of passing zero to the header-size and key-derivation code.

The test should loop over stored sizes 27, 9 and 0. Those cover too short for the code, shorter than the salt, and empty, and each must give 3 from TestEntry. It should also patch the strength byte in both the central and local extra fields to 9 and expect 3 from TestEntry and from Extract. While in the cut-and-flip test, I will brace the unbraced `if (x) EXPECT_...` and continue on error. The behaviour stays the same, but the content comparison no longer repeats the x == 0 condition, and the unbraced macro inside an if, probably a dangling-else hazard, goes away.